Recording a commit's changes in the worklist index now happens after the renames, while the commit still holds the folder lock. That adds index work to every commit's critical path. The index should be updated during time the commit already spends waiting for its journal flush, and it must stay correct when the commit fails.

Today commit_locked calls the Renamed callback after the renames and removals with a CommitProgress. apply_plans passes index_commit there, and index_commit indexes each change, taking its stamp from stamp_of_entry on the folder. Then it either marks the generation unknown on partial progress or records the new generation. All of this runs serially after the slow part. Once the generation is bumped, the commit waits on flushers anyway. A rename keeps a file's stamp, so the temporaries' stamps can be read before the renames and given to a callback during that wait. Removals get a zero stamp.

I'll split index_commit into index_changes, which indexes the changes with the supplied stamps, and index_ended, which runs after commit_changes returns. On failure it sets kUnknownGeneration so the next refresh compares every file and corrects entries recorded too early. Otherwise it records the generation as before. Both return early when the index is not built. index_commit keeps its behaviour by delegating to index_ended. The test should check that each stamp passed to the callback equals stamp_of_entry after the commit, and FileStamp{} for removals.